The main window class still carries every menu itself. The "Ansicht" menu's sort submenu, the "Absteigend" and "Daten und Nummern nach Wert" toggles, and the code that reads and writes those choices in the settings file are all members and methods of TwKelvraCanMain. That makes the window class large and hard to change safely. The view menu should become a self-contained piece that the window only creates. It should look, behave and persist its choices exactly as it does today, including the object names that tests and the settings file rely on.

Right now createViewMenu is a member of TwKelvraCanMain. It builds the "Sortieren nach" submenu with one checkable action per column, grouped in alSortColumns. It adds the two checkable actions acViewDescending and acViewByValue through the window's addAction helper, with member handlers. It then reads the saved order from the IniFile under kSection and applies it to m_model. Finally it connects sortOrderChanged to showSortOrder. The handlers copy the document's SortOrder, flip one flag, and call changeSortOrder. That function sorts under a BusyCursor, writes the flag, and restores the checkmarks through a scope guard.

None of this needs anything private to the window except a few things: the model, the document, the view menu, the action owner, setColumnToSort and the IniFile. The other menus are being pulled out into objects built over a shared MainWindowParts, which owns the CanListModel and hands out viewMenu(), model(), document(), window() and addAction(). The window no longer creates m_model itself. So I'm turning this file into a ViewMenu class that takes a MainWindowParts&, is parented to it, and keeps a reference m_parts. This matches how TableCommands is done, so the window only has to construct it.

The two action handlers become lambdas passed to parts.addAction. That removes the two member slots entirely. The column actions still route through runGuarded and call m_parts.window().setColumnToSort(column). That stays on the window because the header click shares it. The QActionGroup stays parented to the window, as before, and keeps its object name alSortColumns. The submenu keeps miViewSortBy, and the actions keep acViewSortBy%1, acViewDescending and acViewByValue, so anything finding them by name still works. The ViewMenu itself gets the object name viewMenu. The submenu no longer needs a stored pointer; only the group and the two toggles are kept as members, because showSortOrder needs them.

The ordering inside changeSortOrder has to be preserved. The sort happens first inside the BusyCursor scope, and the key is written afterwards. If writing the settings throws, the rows are still sorted, and the scope guard still resyncs the checkmarks. The checkmarks also resync if the sort itself throws, since the guard fires on exit in every case. I read the IniFile once through a local reference at startup instead of calling IniFile() twice. That matters little, but it reads more clearly. One thing to get right: the signal connection to sortOrderChanged must now target the ViewMenu. It lives as long as the parts object, which owns the model, so the connection cannot outlive either side.

Elsewhere, the window header has to drop createViewMenu, showSortOrder, the two Execute slots, changeSortOrder, and the members miViewSortBy, alSortColumns, acViewDescending and acViewByValue. It also needs a new header for ViewMenu, included from the main file. Whoever builds MainWindowParts must create a ViewMenu after the parts exist. The view menu need not come before the edit menu is requested, since editMenu() places Bearbeiten before Ansicht either way. I should check where createViewMenu was called and keep that relative position.

A test should pin several things down. After construction, the checkmarks reflect the saved NachWert and Absteigend values. Toggling either action re-sorts the model and writes "1" or "0" under the right key. Clicking a column action checks it and changes the sort column. A sortOrderChanged coming from elsewhere, such as a header click, updates the menu. The object names are also worth asserting, since they are the only outward contract this piece has.